Once mirrors from the data directory's settings file are applied to the geo service, they stay in force. Deleting or emptying that file does not restore the mirrors the service was configured with until the app restarts. Updates should always follow the current contents of the file, so an edit takes effect without a restart.

Today set_mirrors just overwrites options_.mirrors, and an empty vector means "the built-in list". The constructor-supplied mirrors are lost after the first call, so passing empty cannot bring them back; it falls to the built-in list instead. MainWindow::on_update also only calls set_mirrors when the settings file yields a non-empty list, so once a user list was set, removing the file leaves it in place. I'll make the constructor save options_.mirrors into a new configured_mirrors_ member. set_mirrors with an empty vector then restores that saved list, which itself may be empty and so still means the built-in list. The caller can then call set_mirrors on every update, even with an empty load.

I considered having the window remember the old list itself, but the service already knows what it was built with. The threading rule does not change: call it on the install thread, never while an install runs. For the test, update with the file present and check the source. Then remove settings.json and update again. The fixture's configured mirrors should be used, and they probably fail, so a warning about a bad mirror should appear.